The lists in the macro manager set their bold Arial font to a pixel size of `height`. Qt then makes each line taller than `height` pixels, so the rows do not line up with the skin artwork. Each row should be about `height` pixels high, as the old dialogs drew them, and this should hold for both lists and for the other skin text. It matters because the skin is drawn for those exact row heights.

Today `SetListFont` builds a `QFont` for `face`, sets its pixel size to `height` and its weight to bold. The list's line height comes from `QFontMetrics(font).height()`. That is ascent plus descent, which for Arial is probably a little more than the pixel size, so lines come out taller than the skin expects. The dialog has its own copy of the same pixel-size logic for its light text. I plan to move the sizing into a shared `SkinFont(face, height, weight)` that fits the font so its metrics height lands on `height`. The list and the dialog's text then use one rule rather than two. Because the result depends on rounding, the metrics height may be one pixel short of the target.

The test must stop asserting `pixelSize() == 16`, since that value no longer holds. It should check that the family is Arial, the weight is bold, and the metrics height falls between 15 and 16. It should also check that `lineHeight()` and `lineRect` follow that height. The dialog test should compare the two lists' line heights against each other and against the cap, not the raw size. While I am in this file, I want a test that TransparentRename mode captures the owner's background during an ordinary repaint. It should check that the captured pixel and the grabbed owner both show the left half.